The serial-device sources don't match the project's formatting style. Two switch statements in QtSerialDevice::open pack each case label and its statement onto one line. Comments after declarations are padded to line up with their neighbours instead of using the normal spacing. Running the project's formatter would rewrite these spots and make noise in unrelated diffs. The files should be brought into line with the formatter without any change in behaviour.

QtSerialDevice::open has two switches that set out their cases one per line. The first maps the parity character 'E', 'O', 'M', 'S' or 'N' to the matching QSerialPort parity and returns ErrorBadSettings for anything else. The second maps m_port.error() after a failed open: DeviceNotFoundError goes to ErrorBadPort, PermissionError to ErrorUnavailable, UnsupportedOperationError to ErrorBadSettings, and everything else to ErrorUnavailable. The formatter puts each case label on its own line and indents the statement and break beneath it. I'm applying that layout rather than tuning the formatter's options to allow short cases on one line, because the rest of the code probably already follows the default. Keeping the logic untouched also keeps the reformat easy to review. The case order, the fall-through-free breaks and the default returns must stay exactly as they are.

The same formatter run touches trailing comments elsewhere. In the QtSerialDevice header, the comment after m_port moves to two spaces so it lines up with the comment on m_noModemLines below it. In SerialDevice, the extra padding after ErrorBadPort = 8002 is dropped. Neither affects values or layout in memory. No new test is needed. The existing tests for open, covering each parity letter, an unknown parity character and the mapping of port errors to return codes, should keep passing unchanged, and that confirms nothing moved. A formatter check over these files should then report no differences.